The reader's texts are now UTF-8 throughout, but the CLI output helpers still name and document their input as Windows-1252 and treat it that way. They should describe and handle plain UTF-8 text, so that their contracts match what callers actually pass.

Today the header for the CLI formatters declares TerminalText and TerminalValue as taking windowsText, and the comment says Windows-1252 text is turned into UTF-8 for a terminal. The JSON and table formatters still run keys and values through Utf8OfWindows1252 before quoting them. Once the reader produces UTF-8, that conversion would encode non-ASCII bytes a second time. So I drop it in JsonValue, in the JSON field loop and in the table key, and pass f.Key and f.Value straight through. I rename the parameters to text and rewrite the header comment as "a text for a terminal". The wording becomes control characters rather than bytes, because escaping now works on decoded characters. The CR LF and line-splitting logic in TerminalText stays as it is.

The fuzz checks follow the same path. CheckTerminalText and CheckTerminalName should take UTF-8 directly and use the shared decoder instead of their own. Only the export file stays Windows-1252, so it gets a separate byte check. A test should pin down that a non-ASCII value comes out in JSON exactly once-encoded, and that C1 controls in a name are still escaped.